The GUI test fixtures for the math programs (the Bahnsteig and Rechenzug 20 forms) and the reading programs (Lettertor 1 and 2) each carry their own copy of the same setup and teardown. Each copy resets the globals, installs the staged program folder and sets the app title. Each also makes a pupil folder, writes the options file before a start and builds the pupil command line and protocol paths. These copies drift apart and make each test file longer than its actual checks. I want one shared fixture per program family that does this work. Each test file should keep only what is particular to its program.

Today the Bahnsteig fixture derives straight from testkit::GuiTest. Its SetUp calls GuiTest::SetUp and frame::ResetGlobals, installs STAGE_RUVOR and creates a "schule" pupil root, and its TearDown resets the globals again. Its start sets the app title from the build, writes options.ini into programDir and sets the command. It then constructs Form1 with the build, shows it and processes events. The same fixture also defines pupilCommand and pupilTaskLines and holds pupilRoot as a member. The Rechenzug and Lettertor fixtures repeat nearly all of this, and the reading ones also call ResetReadingGlobals. The duplication is the whole problem.

I plan to move this into frametest::MathProgramTest and frametest::ReadingProgramTest. Both get a SetUpProgram(title, stage, files), and the base teardown does the resetting. Both also get a StartWithOptionFile<Form>(bytes, command, args...) that writes the options file, sets the command and starts the form. The per-program options() helpers shrink to designated initializers. Those must list the fields in declaration order, so I will keep the order OptFarbtiefe, OptSprache, OptProto, OptProtSave, not the order in which the old helpers assigned OptProtSave and OptProto. I considered a single template base over the options type. I chose two bases instead because only the reading family needs ResetReadingGlobals and the reading option bytes.

Bahnsteig is the odd case. Its title depends on the build, so I pass an empty title to SetUpProgram and keep the vb::SetAppTitle call in start before the form is constructed. StartWithOptionFile has to forward the build to Form1's constructor. I need to confirm that the helper does the same Show and event processing the old code did. I also need to confirm it returns a pointer that becomes null when the start ends the program, which the old code got from QPointer, since callers rely on that nullptr.

Rechenzug's TearDown also called vb::EndDrag. I still need to decide where that goes, either into the base teardown or back into an override in that file. Lettertor 1 keeps its own TearDown for the sound hook, but it must now call ReadingProgramTest::TearDown. For tests, the existing suites are the check. The pupil protocol lines, the recorded starts and a start that ends the program should all behave as before.